The convert command's source file is split by banner comments such as "--- Parse ---", "--- Plan ---", "--- Dry run ---", "--- Run ---" and "--- Report ---". These only restate what the function names already say, and they go stale whenever functions move. The wanted outcome is that these dividers are gone, and that the one function whose job is not obvious from its name gets a short comment explaining what it does.

The file today groups its helpers under dashed banner comments: Parse above checkNameTemplateOption and parseConvertCommand, Plan above printNotices, Dry run above decisionText and printDryRun, Run above runPlannedConversion, and Report above endedWell. The names already carry that grouping: parseConvertCommand, printDryRun, endedWell. The banners also assume the functions stay in that order, which they probably won't as the file grows. So the banners are noise that can drift out of date. I'll delete all five and leave the function bodies untouched.

I considered keeping the banners and just tidying them, but the point is to stop having comments that restate names. The one place a comment does add something is runPlannedConversion. Its name doesn't say that it shows a progress line when run on a terminal, or that it asks overwrite questions only where someone can answer them. The first unanswered clash ends up in RunOutcome.unansweredClash. So I'll put a two-line comment above it in place of the Run banner. There's no behavior change, so no test is needed. A build is enough to confirm that the comment-only edit left the code intact.